The TT-585 key queue and the TT-550 start-up state each carry a mutex. Every read and write of them happens on the station's worker thread, so the locks guard nothing. They make the code look as if several threads touch these fields, and they push simple updates into copy-out blocks that are harder to read. I want the locking kept only where two threads really meet: the thread that ends the station while the worker is still running. Where a lock stays, the code should say which access it keeps apart. Radio behaviour must not change.

Today Tt585Keys holds a mutex that tt585_keys takes while it queues keys. tx_on_timer takes it before calling tt585_next_locked. Tt550State has its own mutex, and tt550_own_step, tt550_reset, tt550_on_reply, tt550_on_timer and the retry callback passed to radio_ask each take it. Several of them copy fields out under a scoped guard and work on the copy afterwards. tt550_own_step, for instance, copies the whole ChannelRecord out before it tunes.

All of these entry points are driven by the worker: tunes and mode changes, serial replies, and the EV_SKANTI_TIMER and EV_RADIO_CONFIG_TIMER timers. Nothing else touches these fields, so the mutexes only add noise and suggest a concurrency that isn't there. The only real cross-thread case in these drivers is shut-down, which runs on the thread ending the station while the worker may still run. For the RX-320, muting off at shut-down reads the remembered level, so Rx320State keeps its lock. I'll add a comment there saying exactly which accesses it keeps apart, so the next reader doesn't strip it by analogy. The other drivers get the same treatment. Where shut-down crosses threads, as in the JRC and Skanti state, the lock stays with a comment. Where it doesn't, the lock goes, along with any mutex header that nothing else in the file uses. This file still needs its header for the RX-320.

I prefer removing these locks to keeping them "just in case". A lock nobody needs hides the one that matters. Dropping them also lets the code work on the state directly. tt550_own_step can bind a reference to tt550().own, change it, and pass it to tt550_rx_tuning and tt550_mode_pair with no copy. tt585_next_locked loses its suffix because no caller holds anything any more. tt550_on_timer can read s.stage once into a const and adjust retries in place.

One case needs checking before I commit. The answer callback given to radio_ask reads stage and sets retries to 10 with no lock, so that answer must arrive on the worker and not on a UI thread. If it runs elsewhere, I have to post it to the worker rather than drop the lock. I also need to check that tt550_rx_tuning and tt550_mode_pair don't modify own behind the reference, because the copy used to hide that. They take the record only to build commands, so probably not. Dropping the lock in tt585_next also matters if anything in there can reach tt585_keys. Before, that would have deadlocked. Now it would just extend the queue, which is fine.

The behaviour has to stay identical. The TT-585 queue still sends one key per step with kTt585KeyMs between keys and the caller's last pause after the final one, and running clears when the queue empties. The TT-550 still starts with 5 retries on reset, asks the operator once they run out, and resets retries to 10 on a retry only while the stage is still kWaiting. "DSP START" and "RADIO START" still stop the config timer and move the stage.

A test should drive a TT-585 key string through its timer and check the order and pauses. It should run the TT-550 through reset, silent timer ticks until the ask, and both answers. It should also check that a start reply arriving after the ask makes the retry answer do nothing. For the RX-320, a shut-down while the worker is tuning should still mute cleanly.